When a date is given on the command line as written text, such as a 旧暦 date, it is converted under the default calendar reading. The command line's chosen reading of 2033 is ignored. So 旧暦2033年閏11月1日 cannot be entered, even under the reading where that month exists. Written dates should follow the reading the user picked.

Today choose_cli_date sends written date text to from_written_text when no structured date was parsed. That function calls Convert_Date_Text_Utf8 with only the text, so the conversion always uses default tagCalendarOptions. The request already carries options in request.options. Elsewhere, Convert_Written_Date and the lunar-year path now take the options, and those options decide whether 2033 has a leap eleventh month. So the CLI text path is the gap. I thread the options through by giving from_written_text a tagCalendarOptions parameter and passing request.options into the UTF-8 converter.

I pass the options explicitly and do not depend on the header default, so the parameter can't be dropped silently. Era and reign dates are probably unaffected, because the readings agree up to 1872. The structured CliDate branch and the empty-text "today" branch do not go through this conversion.

A test should check two things. First, 旧暦2033年閏11月1日 converts under Leap2033::kEleventh. Second, under the default reading it is refused as a missing leap month.